The template picker in the send-SMS dialogs builds its own placeholder fields. In a small window, labels and fields can be drawn over one another. Each dialog handles this in its own way. Placeholder fields and the template combo should behave the same in every dialog, and the form should stay readable at the smallest window size.

This header declares a template chooser widget. Today it holds a plain QComboBox, a bare QWidget container for fields, and two parallel members: m_names for the placeholder names and m_fieldEdits for their line edits. placeholderNames() just returns m_names. The sibling message-template widget has the same parallel lists and its own addField helper, so the logic for building fields is duplicated. The two lists also have to be kept in step by hand.

I want to move both into shared pieces. The combo becomes a TemplateCombo, pulled in from widgets/template_combo.h. The fields become a PlaceholderFields object, forward-declared, which owns the names and edits. It stays null while the chosen template has no placeholders. placeholderNames() then moves out of line, and it and placeholderField() delegate to m_fields, returning nothing when it is null. comboBox() still returns a QComboBox*, so TemplateCombo has to derive from it; I still need to check that. The .cpp for each widget has to change to match. A test should check the dialog in its smallest size and confirm that no visible label, field or combo overlaps another.